Notes can't remind me of anything. A note line that starts with a time, like "14:30 dentysta", should alert me at that time, or some minutes earlier. The configuration dialog needs a place to switch this on or off, set how many minutes ahead it warns, and choose whether it plays a sound.

Today the configuration dialog stops at the autorun option. The buttons sit at y 402 and the dialog is fixed at 379 by 438. There are new settings for whether notes remind, the advance in minutes (default 15, kept within 0 … 1440) and the sound. Each is saved by the dialog, so the dialog needs controls for them. I'm using a checkable group box titled "Przypomnienia z notatek". When it is unticked it greys out the advance edit and the sound checkbox, which only matter while reminders are on. That is simpler than a separate checkbox plus wiring to enable the other controls. The group goes below the options at y 390, the buttons move down to 448, and the fixed size grows to 379 by 484.

The dialog test must pin the new fixed size. Its list of captions must also gain, in order after the autorun text, the group title, "Przypominaj", "minut wcześniej" and "Dźwięk przypomnień". The model, the settings table and the file-store tests change alongside. Text in the advance edit that holds no number should probably come back as 15.